jointcast-listen's `--bind` accepts only a dotted IPv4 address. A host name such as `localhost` is rejected, and the error then shows whatever stale system error happens to be lying around, not the real cause. Its help is a hand-kept usage block that does not match the other tools. It cannot say "no limit" for `--count` or `--seconds`. There is also no `--version`. I want `--bind` to take either a name or an address, and a failure to state its true cause. Help should be uniform and generated, with ranges and defaults, plus `--version`.

Right now `OpenReceiver` creates a UDP socket and fills a `sockaddr_in` by hand. It feeds `options.bind` through `inet_pton` and calls `bind`. If any of those steps fails, it prints "cannot listen on ADDRESS:PORT" followed by `std::strerror(errno)`. That has two problems. First, `inet_pton` only understands numeric addresses, so a name is refused outright. Second, `inet_pton` returning 0 does not set errno, so the message for a bad address reports an unrelated or meaningless error. The cause is that one error path serves three different failures while reading a single global that only some of them set.

I'll move the address handling into the shared `platform::BindIPv4`, which the sim's listener uses as well. It takes the fd, the host text and the port, and hands back a reason string. That reason presumably comes from the resolver: `gai_strerror` for a lookup failure, "no IPv4 address" when none is found, and the bind error otherwise. I'd rather not keep patching `inet_pton` here with a `getaddrinfo` call of my own. Two tools doing the same name-or-address binding should not each carry their own copy, and a reason string is easier to get right than errno juggling. If `socket` itself fails, I capture `strerror(errno)` straight away, before anything else can disturb errno, and report that. I'll also open the socket with `SOCK_CLOEXEC`, matching the sim's listener, so the descriptor does not survive an exec into another program. On failure the fd is still closed and -1 returned as before.

The command line moves from `tools::CommandLine` to `portable::CommandLine`. That class is built on CLI11 and generates help from per-option descriptions, value names, ranges and defaults, and it adds `--version`. Consequently the long hand-written usage string is replaced by a short description, with help text on each option. The old text, which mentioned port 4849 and the 1883 MQTT port, had to be kept in sync by hand. Now the numeric defaults are printed from the option targets themselves. The `Number` overloads are typed (unsigned, unsigned long, double), so the literals become `1u, 65535u`, `0ul, 1000000000000ul` and `0.0, 1e9` to pick the right one.

Two bounds change meaning. `--count` used to require at least 1 and `--seconds` at least 0.001, so there was no way to spell "unlimited" explicitly. Both now accept 0, and the help says 0 means no limit. I still need to check that the receive loop really treats a count or seconds of 0 as unbounded and does not stop at once. The defaults in `Options` probably already rely on 0 meaning unlimited, but that needs a look. `--count` as `unsigned long` has to hold the 10^12 upper bound, which assumes a 64-bit long on the posix targets; also worth confirming. The `--quiet` flag gets a description it never had.

Beyond this file, the sim's `Parse` and `Listen` are being moved over the same way. The resolver file gains a `ResolveIPv4` that returns a reason. The old `tools/common/CommandLine` probably has no other users afterwards and can go, and the build needs CLI11 and the version/commit defines.

Tests should pin down several things. `--bind localhost` binds successfully. An unresolvable name yields a non-empty, relevant reason instead of a stale errno text. `--count 0` and `--seconds 0` parse and mean no limit. Out-of-range values such as `--port 0` are rejected by the range check. `--help` and `--version` exit with status 0 and print the generated text.